Several source files, including the settings fuzz target, do not match the project's automatic formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not. A formatting check would flag them, and hand-edits drift further over time. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the fuzz target, two checks sit on one line each after their condition. One is the port check under `if (a.port)`, which tests a range of 1 to 65535 and a positive origin line. The other is the per-character pin check inside the `for` loop. Both lines run past the column limit. The formatter's fix is to break after the `if` or `for` header and indent the call on its own line, without adding braces. The shorter single-line checks, such as the timeout, secret and server ones, already fit and stay as they are.

Every fuzz::Check condition and message stays exactly the same, so the fuzzer's behaviour cannot change. Other files need the same treatment: comment alignment in the settings header, long test-table entries, and the keys array and wrapped calls in the reader. This is the formatter's output rather than hand-picked breaks, so the test is that running the formatter again leaves everything untouched and that the existing suite still passes.